Melody note lengths are parsed in a way that depends on the desktop's locale, quietly ignores trailing junk such as "1x", and fails on a bad length with a generic exception. The same melody text should give the same beats everywhere, and malformed lengths should be rejected with a message naming the offending word.

Today AddMelody strips any accent marker from the length, which adjusts the velocity, then calls std::stod on what remains. stod goes through strtod, so in a locale that uses a comma as the decimal point (if the program ever sets one) "0.5" probably stops at the dot and silently becomes 0. It also accepts any numeric prefix, so "1x" counts as one beat. An empty or non-numeric length throws std::invalid_argument, whose message does not say which note failed. The scene file's Number parser has the same issue and is moving to std::from_chars for the same reason, so I am using that here too for consistency rather than wrapping stod in try/catch and checking the consumed count.

I parse into a double with from_chars and require both no error and that the parse pointer reaches the end of the length. Otherwise I throw a runtime_error, "melody note with a bad length: ", followed by the whole word w, which needs a new include of charconv. One difference from Number: from_chars rejects a leading '+', and I am not adding that allowance here. A test should check that "1x", an empty length and a comma decimal all throw with the word in the message, and that "0.5" parses as half a beat even under a comma-decimal locale.